The "Quorvel Settings" shortcut the setup creates names rundll32.exe by its bare name. The shell resolves that name when the link is made, looking beside the setup first, and stores whatever it finds. The shortcut should always point at the system's own rundll32.exe by its full path.

In MakeShortcuts, the settings link is made by calling CreateShortcut with plain "rundll32.exe" as the target, plus desk.cpl,InstallScreenSaver and the screen saver path as arguments. A bare name gets resolved at creation time, so the link can end up pointing at a rundll32.exe sitting beside the setup instead of the system one. I'll build the target with the new SystemFolderFile helper, which prepends GetSystemDirectoryA's result. For a 32-bit setup on 64-bit Windows, the system32 path is redirected to syswow64, so the bitness stays right. The same fix applies to LaunchConfiguration, so the link and the final launch agree.

If the system folder can't be read, SystemFolderFile returns an empty string. In that case I skip creating the settings link, and leave the help link and WM_SETUP_DONE as they are. The test should pin the link target, compared case-insensitively against the system folder's rundll32.exe, and confirm that the arguments, description and icon are unchanged.